The editor test sources no longer match the project's formatting rules. In the jpgopts window tests, includes are grouped and ordered by hand, a short class declaration is wrapped needlessly, and one assertion runs past the line limit. Other test files have the same issues. I want these files to come out of the formatter unchanged, so a formatting check stays quiet and future edits don't pick up unrelated whitespace noise. The tests' behaviour must not change.

Right now this test file puts <gtest/gtest.h> first and gives <ostream> its own block before the Qt headers. It lists "editors/jpgopts/jpgopts.h" among the other project headers, after Load_options.h and Save_options.h. The JpegWrongNumber declaration is split across two lines even though it fits on one. The FileText assertion in LoadWindowEditsOnlyTheDctKey is a single line past the column limit. Running the formatter over it probably produces this layout: the header of the code under test goes first as the main include, <ostream> sorts in with the other angle-bracket headers after the Qt ones, the class line is joined, and the assertion breaks after its first argument. I'll take that output rather than tune the formatter's settings around hand layout, so the whole tree stays consistent with one rule.

The other test files get the same treatment. Where the formatter would wrap a long concatenated string awkwardly, it reads better to rewrite the expected text as a QStringList joined with '\n'. That is the same string, just a different way of writing it. The edge case to watch is string literals. I must not split a literal in a way that changes its bytes: the "\r\n" sequences in the expected INI text have to stay exactly as they are. Moving jpgopts.h to the top also checks that the header compiles on its own. Nothing needs a new test. The existing suite should pass as before, and a second formatter run should report nothing.